Setting a float value currently needs a check that the text read back denotes exactly the number the user typed. "1e3" stored as "1000" should be accepted. Text that would be stored as a nearby but different number, such as "1e23" or "0.30000000000000001", should be rejected. Comparing the texts character by character cannot make this decision, and comparing the parsed doubles cannot either.

Our value-text helpers can already tell whether text has the shape of a decimal, but nothing says whether two such texts are the same number. Plain string equality wrongly rejects "1e3" against "1000". Parsing both sides to double hides exactly the inexactness I need to catch: "0.30000000000000001" and "0.3", or "9007199254740993" and its rounded form, collapse to one double. So I compare the texts as numbers by normalising each to a sign, its significant digits without leading or trailing zeros, and the power of ten before the first digit. Every zero is equal to every other, so "-0", "0.000" and "0e99" all match.

Exponents can be absurdly long, so I accumulate them saturated at a large bound rather than overflowing. Then "1e99999999999999999999" still differs from "1e308". The test should be a table of equal and unequal pairs, checked in both orders, covering signs, leading dots, zero, the largest double written two ways, and digit shifts like "12" against "1.2".